The connection controller mixes two jobs: finding and holding the USB dongle, and talking to the ESC. The dongle part covers hot-plug notices, search outcomes, "in use by another program" notices, removal counting and a one-second retry timer. It is spread across the controller's public and private members, and the main window forwards four methods just so tests and the settings runner can reach it. I want dongle handling pulled out into its own unit, reachable through the controller, so it can be read and tested on its own. The messages the user sees and the retry behaviour must not change.

Today the controller owns everything about the dongle itself. That means an AccessNotice, a removal counter m_dongleRemovals, m_announcedOpening (the opening that "connected" or "Waiting ESC..." was said of) and the QTimer m_dongleRetry, set to kDongleRetryMs and wired to RetryDongleSearch in the constructor. Start says either kWaitingEsc or kWaitingDongleAtStart, records the opening and notes access flags. If the port does not hold the device and the worker runs, it also starts the retry timer. OnDeviceChange calls NoteArrival with PlugInTag() on an arrival. On a removal it counts removals the access notice recognises, and when the port lets the device go it clears the lines, says kWaitingDongleAfterRemoval and searches again. TakeLinkNotices sends LN_DONGLE_SEARCHED to OnDongleSearched. None of this needs the ESC state machine, yet it sits beside it, and the window has to forward OnLinkNotify, OnDeviceChange, RetryDongleSearch and DongleRetryActive.

I move all of it into one object that the controller holds by value and exposes through Dongles(). It gets the port plus two callbacks, one for Say and one for ClearLines, rather than a back-pointer to the controller, so it does not depend on the controller's other state. It must be a QObject. The settings runner connects its own 500 ms timer to its Retry with Dongles() as context, and its own timer keeps the one-second interval. Start's dongle lines shrink to a single AfterStart(startWorker) call. TakeLinkNotices hands searched notices to OnSearched with the value and exchange, as before. One alternative is to keep the methods on the controller and only group them. I reject it because the window would still need its forwarders and the dongle state would stay mixed with the ESC state. The member goes after m_link, and it is destroyed before the link and the notice queue. I still need to check that no callback can fire into a half-destroyed controller. Stop() is meant to make sure nothing reaches the view afterwards.

While I'm in here, OnLinkNotify goes private and takes the whole LinkNotice. OnReadDone and OnVerifyDone take the notice too, and OnIdentified takes an EscIdentity. EscIdentity moves into its own header so it can be included without the link core. The link core gains FirmwareTransferBusy, ParameterWriteBusy and a StartFirmwareUpdate that copies the file, and I keep m_firmwareBlocks for the update under way. I still need to check where m_announcedOpening is read once the ESC is identified, because that announcement now lives with the dongle object.

The fault-injection test switches to calling window->Connection().Dongles() directly. Its SecondProgram case pins the behaviour down. After unplugging and replugging while another program holds the dongle, the last line is "USB dongle in use by another program." and the retry is active. After that program lets go and Retry runs, the port is PORT_OPEN and the retry has stopped. The Recover and DongleUnplug paths must still reconnect.